When several tills share a server store, ordinary query work pays extra round trips only to learn what other tills changed. Opening a query that must read from the server anyway, and closing one to keep its rows for a reopen, each ask for the latest news first. Posting an edit or a new row also waits on its own trip. These should cost no more trips than the work itself, with rows still exact.

Today `versionNow()` always goes through `store().catchUp()`, which on a server is a round trip. `openRows` calls it before every open, even when no snapshot holds the rows and the read goes to the server anyway, and that read's answer brings the news with it. `keepForReopen` calls it on close, though the reopen catches up itself. I split the version lookup: `versionIn(const TableVersions&)` reads the number from any versions object. `versionNow()` catches up first, and `versionKnown()` uses `store().versions()` as this handle already has them. `openRows` uses `catchUpHeard()` when it reads anyway, and `keepForReopen` uses `versionKnown()`. This is fine because a later catch-up only narrows `canCatchUp`.

Posting moves to `Cursor::writeOne`. Inside a transaction, a server may learn the outcome only at COMMIT, so exactness must be decided before the write and passed in. That is the `wereExact` argument to `writeEdit` and `writeInsert`. The `written` callback may fire while the post is still writing, so I park the key and row in `insertedEarly_` and apply them through `inserted()` afterwards. `rowOf` builds the full row for `Store::rowIs`, with the cells that were set and the rest empty. Tests should check that an open with no snapshot and a close each make no catch-up trip. They should also check that an insert inside a transaction still ends up shown last and current, and that a refused update throws.